MIDI controllers sent around a program change often don't stick. A controller that arrives just after a program change, in the same block or a later one, can be applied before the preset has finished loading, and the preset's own value then replaces it. Events can also come out of order when blocks are passed through during a load. A rapid burst of program changes has to end on the last one sent. When the host renders offline, the preset should take effect at the change's own sample. The last value the user sends should always be the one that stays.

The program-change tests only cover the basic case today. The fixture writes three presets, told apart by swing (0.1, 0.4, 0.7), from a local array. Its `block` helper always runs 256 frames and is only fed program changes. The existing test checks that changes made while audio runs are not lost and that the object outlives its worker. Nothing checks how other MIDI events fall relative to a load.

I think the underlying cause is this. A program change only hands a number to a worker thread, which loads asynchronously. A controller that follows it is acted on at its own sample, possibly before the worker has committed the preset. The preset then sets swing back to its stored value, so a controller mapped to swing loses. A second cause is the blocks that take the pass-through path, when `editRequest` is set or buffers are missing. They copy input to output and return. The queued events' clock probably stands still meanwhile, so an event queued in an earlier block can play after one from a later block. The fix I want keeps events after a pending program change waiting in the queue, with their time still running, and plays them in order once the load commits. Passed-through blocks should advance the queue. Offline, the block should wait at the change's sample instead. The alternative of having the worker apply the late controllers itself would split the event order across two threads, so I keep the ordering inside the queue.

The tests need more from the fixture. I'll write five presets, with the swing table made a static member so tests can compare against `swings[4]`. I'll add a controller-event builder and let `block` take a frame count. I'll also add a way to map controller 7 to `kT2Swing` through `midiRemotes`. A `playOnAudioThread` helper plays events at absolute sample times on a thread of their own, so the worker and the audio side really race. It keeps running empty blocks until `programChangePending` is zero and the queue is empty, with a 60-second ceiling so a regression can't hang the run.

The gaps in the controller-after-change test are picked around the block edge. The change sits at sample 10 in 256-frame blocks, so a gap of 245 puts the controller on the block's last sample and 246 on the next block's first. Gaps of 0, 1, 37, 700 and 3000 cover the same sample, the next sample, mid-block and blocks later. Before each gap, swing is set to 0.9, so only the controller's 127 can bring it to 1.0.

For ordering across passed-through blocks, I'll force `editRequest` per block rather than relying on a real load. This makes the cases deterministic. Examples are a late event in a skipped block followed by an early one in the next, runs of several skipped blocks, and events at offsets 0 and 511. The queue must end empty and controller 7 must hold the last value sent, scaled by 1/127. A user-style soak test alternates 127 late and 0 early while program changes load, and must end at zero. A storm test fires 200 changes at varied offsets and block sizes, then program 4, and must end on "04 Program" with its swing.

Offline, with `host.processLevel` set to offline, several things must hold when the block returns. The preset must be in place and the pending flag clear. A controller on the same sample must already act on the new preset. Two hundred changes and a final program 4 on one sample must raise `loadCounter` by exactly one. Changes on separate samples must each load, in order. The test resets the process level at the end so later tests are unaffected.